A rendered report has no outline: a viewer cannot show a tree of groups to jump between, and an exported PDF has no bookmarks. Each group's first header should appear in the outline. Its text is what the layout's chosen header objects show, or else the group field's value.

The document already knows where every placement stands. Pages index into Document::placements, and each placement names its section. A group header's first appearance is a GroupHeader placement without Placement::Continued, since repeats on later pages carry that flag. So the outline is a pass over the pages that records, for each such placement, its page, its placement index and its group index as the level. I take a starting page rather than always scanning everything. A viewer gets pages in batches as pagination goes on and should only scan the new ones. The PDF export calls it once from page 0. A negative fromPage is clamped to 0.

The text comes separately from the position. The layout gains Group::outline, names resolved to outlineObjects. The text joins objectText of those objects with two blanks. With no objects named, it falls back to the table text of the group's column. It yields an empty string when the row or column is missing. The layout reader probably still needs a look so that it accepts and resolves the new key. Tests should check that continued headers are skipped, that nested groups get the right levels, that appending from a later page adds only the entries from that page on, and both ways the text is made.